Several test files each carry their own copy of the same two pieces of time-zone plumbing: a helper that builds a UTC instant at midday for a given date, and code that saves the caller's TZ, changes it, and later puts it back and calls tzset. One GUI test even defines its own private guard class for this. The copies can drift apart, and a fix to one will miss the others. I want all of these tests to share a single support helper, while their results and their restoring of TZ stay exactly as they are now.

At present, TstTimeZone has its own utcInstant, which fills a std::tm with the date at 12:00 and hands it to timegm. It also stores the old TZ in m_oldTz during init, and cleanup either unsets TZ or puts back the saved value, then calls tzset. TstTimeShift has the same utcInstant and does the save and restore inline around its two timeZoneShift calls. The GUI test has a private ZoneGuard class with that same restore logic in its destructor. I am moving both the date helper, as utcNoon, and the guard into a shared tests/support/Zone.h under vespera::test, and pointing all three files at it.

Inside TstTimeZone, the guard has to cover exactly one test function, so a plain member will not do. I hold it in a std::unique_ptr, create it in init and reset it in cleanup. The guard takes a zone to set, but each case calls qputenv on TZ itself, so in init I pass it the current qgetenv("TZ"). Setting TZ to its own value does nothing for a set TZ. If TZ is unset, qgetenv returns a null array. I still need to check that the shared guard treats a null argument as "leave unset" and does not write an empty TZ. The restore in its destructor must also keep the null-versus-set distinction that cleanup makes today. In TstTimeShift, a const guard declared just before the two timeZoneShift calls replaces the inline restore. TZ now comes back when the function returns, and the QCOMPARE lines stay where they are.

No behaviour should change. utcNoon must give the same noon-UTC instants that utcInstant gave, so the current standardBias and shift data rows should pass unchanged. It is also worth confirming that TZ after each test matches what it was before the test, for both the set and unset cases.